When the host renders a clip on one thread while it disposes the same clip's filter on another, the render can still reach the filter instance through the instance handle after dispose has already let go of that instance. The instance may be freed at that point. A render that arrives while the handle is being given back should find the instance still alive and marked as disposing, and pass its frame through. Dispose must still end with the instance deleted and the record's handle cleared.

Today `filterDispose` works in this order. Under the table lock it marks the instance as disposing, adds itself as a user and clears its table entries. It then waits on the instance lock for the call already inside. Next it calls `leaveInstance`, which may delete the instance if no queued call still holds it. Only after that does it pass `video.instanceHandle` to the host's dispose-handle slot and null the field. So while the host is taking the handle back, the handle can still lead a render to an instance that is already gone. Probably `instanceOf` or the host's own copy of the handle is the route. The fix is to reorder: have the host dispose the handle first, then call `leaveInstance` last. A render that arrives in that window then sees the mark and passes its frame through. Whoever leaves last still deletes the instance.

Because the field now has to be cleared before the host call, I copy the handle into a local under the table lock and null `video.instanceHandle` right there. A second dispose of the same record then finds no instance and returns `kHostOk`. A dispose that finds the instance already marked also returns early, after the field is cleared, so only the first dispose hands the handle back.

Tests should pin down the following. A render started from inside the host's handle-disposal callback returns 0 and writes its source frame. It triggers no callbacks. The live instance count drops by exactly one, and the handle ends up null. A call that starts after the mark should neither wait for the instance nor create a new one for the clip. The test scaffolding probably needs a fixture for bare records and a host hook that runs just before the module disposes a handle.